The test harness can only build station databases in two forms: empty, or loaded with the demo station. In both forms the text columns carry a character set. Older station databases in the field have text columns with no character set, and nothing exercises code against that case. I want a third kind of test database: the demo station in a database whose text columns have no character set. It should be cached and reused the same way the other two kinds are.

Today `Modelo` hashes the schema, demo data and creation script to name a template file in the templates folder. The name ends in "demo" or "vazio" depending on whether the requested content is `Demo`. If no such file exists, it runs the criabanco script with `--vazio` when the content is not demo. Afterwards it deletes any template matching "*-vazio.fdb" or "*-demo.fdb" whose hash prefix differs from the current one. The header's `Conteudo` enum has only `Vazio` and `Demo`, so there is no way to ask for a charset-less database.

I'll add `DemoSemCharset` to the enum, with a comment saying it models older station databases. In `Modelo` the demo test becomes "anything but Vazio", so the new kind still loads the demo data and does not pass `--vazio`. A separate flag marks the charset-less case. That case gets its own suffix, "demosemcharset", so its cached template never collides with the ordinary demo one. It also passes `--sem-charset` to the script, which probably still needs that option added; I have to check criabanco handles it.

The cleanup glob needs the new suffix too, or stale charset-less templates would pile up after every script change. The hash prefix still comes from the text before the first '-' in the file name, and the new suffix has no dash, so that parsing stays correct.

A test should ask for `DemoSemCharset` and check that the text columns really lack a character set. It should also check that the demo rows are present. A repeated request should reuse the cached file.